The low-S rule for secp256k1 signatures is written out inline in more than one place. The Ethereum signer flips the recovery id with its own comparison against n >> 1, and the Bitcoin signer mirrors s with another. Nothing pins down where the boundary lies. We want one shared definition in each signer, and tests that fix exactly which s values count as low and what they become.

Today `TECDsaSignerEx::GenerateSignature` flips `rec` when `s.CompareTo(n.ShiftRight(1)) > 0` and then calls `makeCanonical`. That function must apply the same rule on its own to decide whether to replace s with n − s. If the two comparisons ever drift apart, for example one uses `>=`, the recovery id goes out of step with the stored s. I'll route the flip through `isLowS` so it can't diverge from `makeCanonical`. On the Bitcoin side, `ECDSASign` also inlines the mirror. I'll pull that into a `LowS(s, n)` helper so a test can reach it directly. I'd rather share a predicate than keep two comparisons that happen to agree.

The test has to pin the boundary exactly. s = half, with half = n >> 1, is low and stays as it is. half + 1 is high. Because n is odd, it maps to n − (half + 1) = half. One and n − 1 are the trivial ends. For the Ethereum signer I'll also check that `halfCurveOrder` equals n >> 1. `makeCanonical` should only replace s and keep r and `rec` untouched, since the signer adjusts the recovery id itself. The Bitcoin test uses the literal SEC 2 order and checks `LowS` on the same four points.